The powers-of-ten table used to count decimal digits is written out by hand as twenty long literals. That makes it easy to mistype a zero and hard to review. A wrong entry would silently give wrong digit counts. I want the table built at compile time from a simple rule, with digit counting behaving exactly as it does now.

Today `digitCount` ORs the value with 1 and guesses log10 from the bit width using `* 1233 >> 12`. It then adds one if the value reaches `kPowers[guess]`. The table holds 10^0 through 10^19 as literal constants. Checking twenty strings of zeros by eye is tedious. An off-by-one-zero typo would only show up at one magnitude.

I plan to wrap the array in a small struct with a constexpr constructor. The constructor fills it by repeated multiplication by 10, and I keep it constexpr so the lookup stays a compile-time table. I prefer the struct over a constexpr function that returns a `std::array`. The struct needs no extra header. Its `value()` member initializer keeps the constructor valid under pre-C++20 constexpr rules, which require every member to be initialized.

After writing 10^19, the loop multiplies once more and overflows. Unsigned wraparound is well-defined, so that is harmless in a constant expression, and the overflowed result is never stored. The guess tops out at 19 for a 64-bit value, which stays inside the twenty entries. Callers now have to use `kPowers.value[...]`. `digitCount` needs that update, and any other users of `kPowers` still need a look. A test should check digit counts at 0, at each 10^k−1 and 10^k boundary up to 10^19, and at the maximum uint64 value.